Deleting or binning one name of a file that has other hard-link names frees no disk space, yet the delete/recycle tally today adds that file's full size for every name removed. Hard-linked duplicates therefore inflate the reported savings. The tally should count a file's bytes only when its last name goes. A file that keeps a name outside the list should never be counted. This should hold for both permanent deletion and the trash.

Today removeIfUnchanged opens the folder without following links and calls identityAt, which runs statx and fills size and mtime. It compares that identity with the listed one, then unlinks or trashes the file. The caller gets only an outcome, so it cannot tell whether the name it removed was the file's last. statx already returns stx_nlink, so I'll have identityAt optionally write it through a pointer parameter, and removeIfUnchanged will forward its own pointer. Both default to nullptr in the header, which leaves other callers such as identityNoLinks unchanged. Reading the count from the same statx as the check means it reflects the file right before removal, not some earlier listing-time value. A separate stat call would be needlessly racy.

On delete, a name count of 1 means the last name went, so bytes are counted. Trash is different. Moving to the bin is a rename, so the binned name still links the inode and the count never drops. The caller therefore has to keep its own per-(device, inode) tally of names already binned and subtract it. That logic belongs in the dialog's removeListed, not here. Tests should cover two names of one file both removed, which counts once; a file with a name left outside the list, which never counts; and a plain file. The totals must match for both Delete and Trash.